Saving goes through one whole-file routine, but three gaps remain. A save that is killed half-way leaves a hidden temporary file in the data folder, and nothing ever removes it. When a stored file cannot be used, the program moves it to "<name>.old", and that can overwrite a copy rescued earlier. The MIDI settings file is still read and written by a different mechanism with its own size limit. Stale temporaries should be cleaned up at start-up, and a rescued copy must never be overwritten. The "far too large" message should not say "Doruz file", and a file that cannot be opened should say why.

Today WholeFile::read and PieceReader refuse anything above the fixed MaxReadSize, and the refusal message speaks of a "Doruz file". When ::open fails, the message gives no reason. write builds its temporary name inline as "." + name + ".saving-XXXXXX" and hands it to mkstemp. Nothing else in the file knows about that name. If the process dies between mkstemp and the rename, the dot-file just stays there. The callers also handle unusable files in their own ways. loadBanks copies the bytes to "path.old" with WholeFile::write, which replaces any earlier ".old". keepUnreadSettings uses std::filesystem::rename, which also replaces. So a second bad start can destroy the first rescued copy.

I start by giving read and PieceReader a maxSize parameter that defaults to MaxReadSize. That lets the MIDI settings file drop QFile and QSaveFile and go through WholeFile with its own LargestFile, so every file the program writes takes the same flushed, renamed path. The size message becomes neutral ("a file of Corvanta's"), and the open failure gains errnoText(errno), read right after the call.

Next I move the temporary name into one helper built from a TemporaryMark constant in the header, so the writer and the cleaner cannot drift apart. isTemporaryName accepts only the exact shape: a leading dot, at least one character of name, the mark, then exactly six alphanumerics. A user's file that merely contains ".saving-" somewhere is left alone. removeTemporaries walks the folder with error codes rather than exceptions. It skips anything that is not a regular file or a link to one, and counts only what it actually removed. If the process dies between creating and unlinking the probe, the leftover has the temporary shape and the next start-up removes it.

The real design point is keepAside. Calling std::filesystem::rename after a check for the target leaves a window in which another program can take the name, and rename would then replace it. So I use renameat2 with RENAME_NOREPLACE where the flag exists. If it fails with EINVAL or ENOSYS, I fall back to a hard link, which fails with EEXIST when the name is taken, and then unlink the source. On any other failure of the hard link I fall back to check-then-rename. On EEXIST I try ".old", then ".old.1", ".old.2" and so on, up to 1000 names. Any other error stops at once with a message. keepAside looks at symlink_status, so a symlink or a folder is never moved, only a plain file.

Elsewhere, the header needs the new declarations. loadBanks and keepUnreadSettings both go through a shared rescue(). When rescue cannot move the file, keepBanksFile stays set so quit does not write over it. loadBanks should also treat "exists" through symlink_status and judge the banks by AllBanksBytes rather than a loose threshold. The settings caller of keepUnreadSettings probably needs a look, now that it returns whether the move happened. ReadWriteMIDI passes its error string through to the new read.

Tests should pin down the following. isTemporaryName accepts ".x.saving-Ab12Cd" and rejects names without the leading dot, with five or seven trailing characters, with punctuation in the tail, or with an empty name part. removeTemporaries deletes only matching regular files and returns their count. keepAside on a file whose ".old" already exists lands on ".old.1" and leaves ".old" byte-identical, and it refuses a symlink or a directory. read with a small maxSize refuses a larger file with the new message. canWriteIn reports failure in a folder without write permission and leaves no file behind.